The scripted dialog provider used in tests answers a message box instantly, so a test cannot reproduce what happens while a real box is open: timers fire and other windows keep running. That matters for closing the main window during a live measurement, which should now ask "Real time measuring, close?" and stop on Yes. Tests also each gather message texts by hand, and the provider should offer that directly.

Today TScriptedDialogProvider::MessageBox records the question and returns either the next queued int from FMessageAnswers or MessageBoxFlags::DefaultAnswer(flags). Nothing can happen between the box appearing and its answer. A real modal box runs an event loop, so timers and other windows act while it is open. Reentrancy bugs, such as a measurement window changing state under a pending close question, are probably exactly what I need to reach. I'll let AnswerMessage take an optional std::function that runs inside MessageBox after the question is recorded and before the answer returns. The default is nullptr, so existing calls that pass only an int keep compiling and behave as before. The queue changes from plain ints to a small struct pairing the answer with the callback. I'd rather keep the callback on each answer than add a single global hook, because then each scripted answer decides what happens while its own box is open.

I'm also moving the loop that collects message-box texts into the provider as MessageTexts(), so the fixture's Messages() becomes a one-liner. The program test for closing while measuring now queues IDYES and expects exactly one question with that text. It also expects the main window to be hidden, the live window destroyed and HidBusy cleared. A later test should use the callback to act while the box is open. The callback must see the question already recorded, and an empty queue must still fall back to the default answer.